Mix changes typed in the command console go out as a single SetMix datagram. Over UDP that one datagram can be lost, and then a peer's gain or pan silently never takes effect. Each mix change should be sent again a couple more times, so that the latest setting for every peer reliably reaches the server.

Today the console sends each SetMix once on its socket and forgets it. The console test only checks the datagrams received in order. Nothing repeats them, so a single lost packet leaves the server's mix out of step with what the user typed. The header plan is that the sending side notes each change in `shared.mix_repeats`, and the engine thread, which already steps every 10 ms, sends what is due from its loop using the platform clock. That avoids a timer thread per console and keeps the repeats on the session socket. Only the latest setting per peer is worth repeating, since an older value that arrives late must not override a newer one.

The test should pin down that after the sends, once the first due batch is drained at time 0, taking what is due at `MixRepeats::kGapUs` gives exactly one entry per peer with its latest values: peer 2 at 1.0/-0.3 and peer 3 at 0.5/0, ordered by peer. It should take the `mix_repeats` mutex, as the engine thread would.